The decision-diagram store runs slower than it should. A fresh store of default size ends up with a slot count that is not a power of two, just above 1 << 16, so the unique table cannot simply have one bucket per slot. Also, after a collection the store keeps too little headroom and collects again too soon. I want faster node lookup and fewer back-to-back collections, with the same results.

Today init_store asks grow_store for FIRST_SLOT + 1 + capacity slots, with capacity clamped to at least 1. With DEFAULT_CAPACITY at 1 << 16, that lands a little above a power of two, and any other requested capacity lands wherever it happens to. The unique table hashes through bucket_mask, so it probably wants a power-of-two size that matches the slot count. The cleanest fix is to round the slot count up at init: start from 8 and double until the reserved slots, the boolean leaf and the requested room all fit. Then I lower DEFAULT_CAPACITY to (1 << 16) - FIRST_SLOT - 1, so the default store is exactly 1 << 16 slots instead of being doubled by the rounding. Small requests, including capacity <= 0 and GBDD_GC_STRESS's 8, still get the reserve plus their room (at least 1), rounded up to a power of two no smaller than 8 slots. I still need to check that grow_store and the bucket_mask setup keep the power-of-two shape when the store grows later.

Separately, I raise MIN_FREE_SHARE from 0.25 to 0.4. A collection that leaves less than 40% of the slots free now grows the store, which trades memory for fewer collections on nearly full stores. Tests should pin down three things: capacity after init is a power of two at or above the request, the default store is exactly 1 << 16 slots, and growth after a collection happens at the new threshold. Results must stay the same.